The GPU test fixture used by the ops tests builds and tears down its own suite-wide GPU context, even though other test code needs the same one-context-per-suite setup. That is duplicated setup that can drift apart. The fixture should take its suite-wide context from one common place, while still offering render contexts on it and fresh contexts for tests that need untouched caches.

Today `GpuSuite` derives from `::testing::Test`. In `SetUpTestSuite` it runs `block_on(Context::create(context::current_dir_root_path()))`, checks the result with `ASSERT_TRUE`, and stores it in a static `std::optional<Context> context_`. `TearDownTestSuite` resets that optional. On top of this it offers `context()`, `render_context()`, and a static `fresh_context()` that builds a separate context with `EXPECT_TRUE`. I want the suite-level lifetime handled by the shared base in gpu_test_context.hpp. `GpuSuite` then inherits from `testing::GpuContextSuite` and keeps only its own helpers.

I need to confirm a few things about that base. It should expose a `context_` that `context()` and `render_context()` can still dereference, with the same type and at least protected access. It should also create the context the same way, from the current directory root, and fail setup when creation fails. Name lookup needs care too. We sit inside `zanbrel::testing_ops`, so the unqualified `testing::` has to resolve to the intended namespace and not to gtest's `::testing`. `fresh_context()` stays as it is, and I'll merge its comment into the class comment. As a check, the existing suites built on `GpuSuite`, such as `RenderContextGpu`, should still pass unchanged. Tests in a suite should share one context, and `fresh_context()` should still give a context with its own caches.